On the history page, a row for a call to a family number is handled as if it were an ordinary contact call. Its context menu offers "添加联系人" or "编辑联系人", and clicking the row's status mark opens a contact form. None of these has anything to do with the family number that was called.

There is also a second problem. A callback request whose answer from the service never arrived shows a success or failure mark, but the outcome is actually unknown.

Wanted: a family call's row should offer to edit that family number, and only while a family row still holds the number. An unconfirmed callback should show no mark and read "未确认" in the spot where the talk time normally appears.

At present, SNHistory::OnRowContextMenu decides between "添加联系人" and "编辑联系人" from copy.contactID alone: below 1 means add, otherwise edit. OpenContactForm branches on row.contactID the same way. A family call's row carries a family-kind id, so it falls into one of these branches and gets routed to the contact hooks, editContactFromHistory or addContactFromHistory. Those hooks open a contact that was never called.

In OnDrawItem, the success/failure strip is always drawn, chosen by IsFailedRecord. Callback rows draw nothing where the duration goes. Until now a callback row's duration was only "1" or "0", so there was no way to say "the request went out but we don't know what happened." A third duration value, "?", is being added with a predicate IsUnconfirmedCallback. IsCallbackRecord and IsFailedRecord are being adjusted alongside, so "?" counts as a callback and not as a failure.

For family calls, I want IsFamilyCall to be checked first in both the context menu and OpenContactForm. The menu entry should appear only when FamilyOfCall actually resolves a TFamily. That helper looks up the family row by id and number, falling back to whichever row now holds the number, because the family rows are rebuilt whenever the service's list changes.

When no family row holds the number, the menu shows neither the family entry nor any contact entry, and clicking the status mark does nothing. Offering "添加联系人" for a family number would be the wrong fallback.

The edit itself goes through gSNInsertFn->EditFamily, guarded against a null pointer. This needs the SNInsertFn header included and a new kMenuEditFamily command. I declare the TFamily before the menu is built, so the value resolved while building the menu is the one the switch uses. That avoids a second query, and the second query could disagree with what the user saw.

For drawing, an unconfirmed callback skips the status strip entirely and writes "未确认" in the duration rectangle. I pull that rectangle out as a named RECT so the talk-time text and the new label share it. Accepted and refused callbacks keep drawing nothing there. The recall/call action icon is unchanged. SNPhoneHistory::PaintRow needs the same strip skip so the two lists agree.

Tests should pin down several things. The kind table covers "1", "0", "?", "00:00:00" and a real duration against IsCallbackRecord, IsFailedRecord and IsUnconfirmedCallback. FamilyOfCall should match on its own id, fall back by number, and return false for an unknown number and for contact ids, including 0. A GUI test should check that a family call's context menu offers exactly call, edit-family and the delete entries, and drops edit-family after the family table is cleared. It should also check that clicking the status mark logs no contact add or edit.